Today LoadDialog takes a DCL file name exactly as given by default. A dialog file that sits in a support folder is therefore not found unless the caller installs its own finder. Editor code expects DCL files to be found the same way as other support files: through the editor's support path, with letter case ignored. The dcl runtime should use that search by default, so DCL lookup and the path the user configures stay in step. The tests should also stop clashing when several checkouts run them at the same time.

At present the dcl runtime's DefaultFinder only checks whether the name, as given, is a regular file. It also exports a separate FinderInFolders helper that walks a list of folders and matches names case-insensitively. That helper duplicates what host::FindFile already does against the support path: ordered folders, case ignored, names with a folder part looked up as they stand. I will make DefaultFinder simply return host::FindFile(name) and drop FinderInFolders from the header and the implementation. Two search routines that must agree are worse than one. SetDclFileFinder with an empty finder still restores the default, and the header comment should now say the default is the support path search.

The test fixture used FinderInFolders with the test data folder. It should instead call SetSupportPath with that folder in SetUp, and in TearDown set the support path back to empty. SetSupportPath now writes to the current profile's value, so a leftover entry would leak into later tests. The helper name NarrowDataFolder is misleading because it returns a wide string, so I'll rename it DataFolder. In the failure test, once the custom bad-syntax finder has been used, I reset the finder with an empty finder. That exercises the restore-default path rather than building a folder finder again.

The bad-syntax temp file currently has a fixed name in the temp directory. Two checkouts running at once could overwrite or remove each other's file, so I'll add the process id from getpid to its name. The test should still confirm that a missing file reports "not found" and that test_dialogs.dcl loads through the support path.